When one message can't be filed during a POP3 download (e.g. the disk is full), the client drops the connection without QUIT. The server then keeps every message, including ones already filed locally, so the next download fetches them again as duplicates. Messages filed before the failure should leave the server. The refused message and the ones after it should stay.

Today, when the sink returns false in handleBody, the client calls fail() and closes without QUIT. POP3 only commits DELE at logout, so the server undoes every deletion from this session. The messages already filed, with DELE sent, come back on the next run. The header comments even present this as intended: "QUIT is not sent, so nothing of this session is deleted." What the sink refused was only the one message, never sent DELE, so logging out is correct. Other failures (time-out, TLS, server error) should still drop the connection, because the session state there can't be trusted.

I'll add a separate failAfterQuit rather than give fail() a flag. It bumps the generation, stops the timer, drops the sink, detaches the socket, writes QUIT and lingers. Then it emits closed() and failed(), keeping the documented order. The header comments on downloadAll and on the signals need rewording. The "sink fails" test row must expect QUIT after RETR 2. The Dovecot test should find two messages left, not three.